The debug window's size is written in three places: the hard-coded 655 by 700 default in the form's header, two private constants in the form's startup code, and the debug view's own VIEW_WIDTH and VIEW_HEIGHT. These can drift apart. The default and the startup values should come from the view's definition, so one edit resizes everything consistently.

Today the form header initialises width and height to 655 and 700. startEngine then assigns them again from file-local VIEW_OUTER_WIDTH and VIEW_OUTER_HEIGHT, which hold the same numbers. Meanwhile DebugWindow builds its Fl_Double_Window from VIEW_WIDTH and VIEW_HEIGHT and lays out its status box against them. Nothing ties the copies together, so resizing the view layout could leave the form reporting a stale outer size. I will include the view header in the form header and use VIEW_WIDTH and VIEW_HEIGHT as the member defaults. I will drop the duplicate constants in the startup code and assign the same names there. A narrower per-file alias would only bring back the duplication.

While I'm here, I'll hoist the literal strings "Tarn", "tarn", the no-display message and "ok\r\n" into named constants in their files. Their text stays unchanged. One thing still needs a look: whether the view header is light enough to include from the form header without dragging FLTK or X11 types into every consumer. A test should check that a freshly constructed form and a started one both report VIEW_WIDTH by VIEW_HEIGHT.